When a test's TDC method is set to the sensor method, the TDC key still runs the two-stop procedure meant for piston stops. There is no way to find TDC by watching a sensor on the piston or on a cam dowel pin while the crank turns through the top. I want that method to work. The user starts where the sensor first moves and turns through TDC and back. The program beeps when the pass is complete, takes the top of the curve as TDC and indexes the encoder there. It should also let the user give a degree offset for a dowel pin that is not at TDC.

Today `TdcKey` returns when the TDC item is hidden or a lobe is recording, then switches on `tdc_`. From Idle it shows the stop instructions, and each key press after that records a stop through `TakeStop`, which ends in `tdc_ = Found` and "TDC measured successfully." Nothing in it checks `TdcMethodOf(ctx_.test)`, so a test set to `TdcMethod::Sensor` gets the wrong procedure. The labels "Sensor Start (F5)" and "Rotate thru TDC" probably already come from `TdcItem()` for the sensor method, so the states exist, but nothing drives them.

I'll route the key to a sensor path whenever the method is Sensor and TDC is not yet Found. The first press shows instructions and moves to WaitingFirst. The second press records the start rotation and lift, clears `run_`, enters Between and begins a sensor run. I'll keep this run apart from lobe recording with its own `sensorRun_` and `sensorDue_` flags rather than reusing `recording_` and `finishDue_`. `FinishRun` turns the run into a lobe with every check and question, and none of that fits a TDC pass. Other code still has to treat the sensor pass as recording, though. So `Recording()` and `FinishDue()` will include the new flags, and the Record key will test those accessors so F1 cannot start a lobe mid-pass. `OnSample` will also ignore samples once the sensor finish is due.

Deciding when the pass is over is the delicate part. I'll skip repeated samples with the same lift and rotation, and track low and high lift. Direction is settled once rotation is more than 10 degrees from the start and the lift has moved more than 0.01 (or spans more than 0.01). "Up" means the rise above the start beats the fall below it. The pass ends when rotation is more than 6 degrees from where direction was fixed and lift has come back past a return level 0.015·U beyond the start, on the far side. Reaching `kMaxRunSamples` also ends it. Either way `OnSample` returns true so the window beeps and finishes.

Finishing fits a parabola to lift against rotation. With five samples or fewer I'll tell the user they turned too quickly and go back to Idle. Otherwise TDC is the vertex, −b/(2c), shifted 0.15 degrees against the direction of turning as a lag allowance. A straight fit (c of zero) has no top, so I'll place it outside the recorded range. If the standard error exceeds 0.004·U, or the vertex lies outside the recorded rotations, I'll ask whether to run the check again and return to Idle on Yes. The offset then grows by Mod360(−t)+3600, sign-flipped when `kRotationSense` is 1. After that `kEncoderIndex` becomes "0", the test is marked changed and the state becomes Found.

A dowel pin tops out away from TDC, so I'll ask afterwards whether the maximum was exactly TDC. If not, I'll ask for cam degrees from 0 to 359 and then CW or CCW, with CW counted negative. A blank answer offers zero instead, and an out-of-range number asks again.

The window's `Finish` must call `FinishSensorRun` when `SensorFinishDue()` is set, and `FinishRun` otherwise. A test should set the method to the sensor method and feed a parabola peaking at 40 degrees. It should check both item labels and that the run ends before 80 degrees. After answering Yes to the exact-TDC question, it should check that the state is Found, that the index is "0", and that the offset plus 39.85 is a multiple of 360.